When a command is given a whole diskette such as a drive letter, checking that the letter names a diskette drive should not itself select the drive. It should only confirm the drive exists, reporting "not a diskette drive" and exiting as today. Other drive-letter arguments need the same check and message.

Today `selectWholeDiskette` parses the argument and rejects anything beyond a bare drive letter. It then calls `selectDrive(drive)` just to learn whether the letter is a diskette drive. On `nullptr` it prints "Unit %c: is not a diskette drive" and calls `pcExit(1)`; otherwise it stores the letter in `currentDrive`. Judging by its name, `selectDrive` probably does more than a lookup, so merely validating an argument changes drive state as a side effect. I want to confirm that against its definition.

I'll switch to `findDrive`, which by its name only looks the drive up. I'll move the check, the message and the `currentDrive` assignment into a small helper. That way any command taking a single drive letter gets the same wording and exit code, and these don't drift from copies. Other callers that duplicate this pattern probably need moving onto it; that still needs a look. A test should pin down three things. An unknown letter yields the same message and exit status 1. A valid letter sets `currentDrive`. The "give its drive alone" rejection still happens before the drive lookup.